The console window exposes too many loose accessors. The status, slide-title and output-state labels hang directly off it, and so do the setup-center entry points, which makes the class sprawling and hard to change. The header area and the setup center should be reachable as their own pieces, and the console command tests should follow that new shape.

Right now the tests read the status message through `console->status_label()`, alongside other label accessors like `slide_title_label()` and `output_state_label()`. The setup center has its own entry points too, `open_setup_center` and `setup_center`. I'm moving the header labels behind a `header()` object and the setup-center calls behind a `setup()` object. That shrinks the console's surface, and each component owns its widgets. I'm not adding forwarding wrappers on the console. They would keep the old sprawl alive, and the tests would never exercise the new boundary.

In this command test file, the live-lock checks change from `status_label()` to `header().status_label()`. This covers the per-command refusal text and the `new_project` refusal. `status_tone()` probably stays on the console; that still needs a check. The other test files that use these accessors get the same update: OSC, refresh, focus and setup center. The assertions keep exactly the same expected texts and tones, so the tests pin down that the refactor changes no behaviour.